Several of our fuzz harnesses each carry their own copy of the same scaffolding: a UI that prints nothing, a temporary folder setup with a tree of files and a symlink that points outside, and the routine that ends a peer's sending side and then reads until the connection closes. The copies have already begun to drift. One seeds a leftover part file named differently from another's, and each uses its own temp prefix. I want one shared fixture for the fuzz targets, so a fix or an extra seeded case lands in every harness at once. Each target keeps its own prefix and leftover file.

In the receiving fuzz target, the local `SilentUI` overrides `output`, `show_progress_bar`, `update_progress_bar` and `enable_ui` as no-ops. `Setup` makes a directory with `mkdtemp` under the "skyloom-fuzz" prefix and throws if that fails. It removes the directory on destruction. On each `reset` it rebuilds `in/sub`, `in/a.txt`, a leftover "(1) a.txt.part" holding "left", `outside/a.txt`, and a directory symlink `in/link` pointing at `outside`. The `peer` coroutine writes the input, calls `shutdown_send`, and reads into a 256-byte sink until an error. The stream-receiver target and the handshake target carry near-identical copies. Only the prefix and the part file differ ("skyloom-stream-fuzz", "b.txt.part" with "ab").

I'll move these into a shared `fuzz_fixture.hpp` under `skyloom::fuzzing`. It holds `SilentUI`, a `Folders` base that takes the prefix, the part file's name and its contents, and an awaitable `finish_and_drain(socket)`. I'm making only the varying pieces constructor arguments rather than templating, which keeps each target's `Setup` down to one line. The receiving target's `Setup` still adds the `io_context` and the sha256 key on top of the base. Each harness must keep its seed tree exactly as before, or the fuzz corpora would start exploring different states. The base also needs `folder`, `outside`, `base` and `reset() const` under the same names, so the existing call sites compile untouched. Whether the handshake target uses `Folders` too needs a look. It does call the drain helper.

There is no direct unit test for fuzz harnesses. The check is that each target builds and still runs a short pass over its corpus without new crashes or hangs. The drain loop must still end on EOF, or the peer would never finish. The related streamed tests are being tidied separately with a `run_then_close` helper. That work is independent.